The payee, product and register row delegates each expose RowFont, RowHeight, ColumnWidth and PaintEmptyBands separately, and the PaintEmptyBands signatures disagree. Views that list rows cannot treat the three delegates alike. They need one common interface so list code can paint rows and empty bands through any of them.

Today CPayeeRowDelegate derives straight from QStyledItemDelegate. RowFont, RowHeight and ColumnWidth are plain non-virtual members, and PaintEmptyBands takes a firstPosition that colours the bands alternately from that row on. The product and register delegates have the same members, but their PaintEmptyBands takes rowLeft where the payee one takes the position. Because of that mismatch, no caller can reach PaintEmptyBands through a pointer to a common type. I am moving all three under a shared base, CListRowDelegate, whose members are overridden. PaintEmptyBands becomes one signature carrying both firstRow and rowLeft, and each delegate ignores the argument it does not use.

Payee ignores rowLeft because its bands span the client's full width. Product and register ignore firstRow because their empty bands look like unselected rows. The payee body renames the parameter and otherwise keeps painting the same. The header drops its QStyledItemDelegate include and adds override markers. Its comment still mentions firstPosition and probably needs updating. Every caller of PaintEmptyBands needs a look, since each now has to pass both values. A test should check that payee bands still alternate from firstRow and that the base-class calls reach each override.